Several test fixtures each carry their own copy of the loop that fills a measured spectrum: signal and dark values for all 2500 pixels, then the flag that marks the buffers as measured. The copies should become one shared setup step so they cannot drift apart and each fixture stays short.

In this fixture's SetUp, after attach, start and tick, I take a reference to state(), assert waveCalValid, and loop over 2500 pixels. Each pixel gets a sine-shaped signal around 1000 with amplitude 400 and a flat dark of 950. Then haveMeasured is set. Other fixtures repeat the same loop, some with different constants, and one adds a (i % 7) term. The loop is identical every time. Only the signal shape and the dark level change.

I'll put a templated helper on the common base fixture. It takes a callable for signal(i) and a float for the dark, fills every pixel and sets haveMeasured. A template accepts the lambdas directly and fits the one-off shapes better than a fixed sine with parameters. Here the waveCalValid assertion stays, read straight off state(), and then the helper runs with the same sine and 950. Setup behaviour should not change, and the tests that depend on these buffers should still pass unmodified.